When a line of text is written out as its own paragraph, the non-rotated case builds the paragraph from a line-spelling path and then overwrites its indent and spacing. As a result, the text runs do not carry the same content and formatting that reflowed lines get elsewhere. Non-rotated lines should emit the same run content as reflowed text, so that output is consistent across modes.

In AddLineParagraphs, a turned line builds a paragraph with Paragraph(indent, height, line) and anchors the box. An unturned line instead goes through LineParagraphOf with EDocRtfSpelling::Lines. Both then get m_left, m_lineSpacing and m_lineExact reassigned afterwards. That reassignment is redundant for the turned branch and papers over whatever LineParagraphOf chose for the other one. The content of unturned lines therefore comes from a separate spelling path, not from the run builder used for reflowed text. I want one construction: Paragraph(...) for both cases, with the turned case still anchoring the box. The unturned case fills m_content from CRtfReflowLine(item).DocRuns(), which needs its header included.

The max-with-zero clamp on height stays, so a line ending above the previous bottom still avoids a negative exact spacing. I should confirm that Paragraph sets left, spacing and exact the same way the removed assignments did, and whether LineParagraphOf still has other callers. A test should check that an unturned line paragraph holds the runs DocRuns produces, with the expected indent and exact spacing, and that turned lines still contain only the anchored box.